The code preview of a transformation step goes stale while the user edits the step's form. Choosing a different target type in the dtype dropdown, typing a datetime format string, switching the column, or rebuilding the dtype selector all leave the preview showing old code until something else triggers a refresh. The preview should follow every one of these edits right away, so users see the code their choices will actually produce.

Today the form widgets react to edits without telling the owning step. When the dtype dropdown changes, selector_dropdown_changed only rebuilds the options section through _update_options_section. The datetime format Text field receives the transformation as its execute target, but nothing is registered for ordinary typing. So the preview reflects whatever state held the last time something refreshed it. The steps probably already provide _maybe_update_code_preview, so I want one small helper, refresh_preview, that takes a transformation and calls that method when it exists. Sharing it means every caller (dropdown change, format typing, column selection, dtype selector rebuild) goes through the same logic.

Edge cases decide the guards. A form can be built with no transformation, so the helper returns on None, and the datetime on_change handler is only attached when one is present. I look the method up with getattr and a None default instead of calling it directly, because not every object passed in is sure to define it. on_change hands the callback a value argument, so a thin wrapper, refresh_preview_of, binds the transformation with partial and ignores that value. The converter and plugin files also need calls to refresh_preview after their updates. A test should change the dropdown and type a format, then check that the preview text changes each time, and that a form without a transformation raises nothing.